The bench's shared unmount always detaches lazily. The volume's write-out then happens in the background and can land inside a later timed round, which skews the measurements. Unmounting should finish writing out the volume before it returns. It should fall back to detaching only when something still holds the mount.

Right now `unmount` runs `umount -l` on the directory, waits for it, and then drops the directory from `g_mounts` through `letGo`. A lazy detach returns at once. Flushing the volume to its backing image continues afterwards, so that cost can fall into whatever the bench measures next. The sync bench's Scratch is also switching from its own signal-handler bookkeeping to `Bench::holdMount` and `Bench::unmount`. Its old `release` tried a plain `umount` first and detached only when that failed. The shared helper needs that same behaviour, or Scratch gets worse by adopting it.

I'll loop over two argument lists. The first is a plain `umount dir`. The second adds `-l` and runs only if the first one does not finish normally with exit code 0. `letGo` still runs on every path. If both attempts fail, the mount may still be there but stops being tracked. That is probably acceptable, but it is worth checking later. A test should show that an idle mount is gone and fully written out when `unmount` returns, and that a busy mount still gets detached.